The hub has grown into one package that holds everything: the configuration, the shared clock type, the closed-hub error, the match-id supply and the lobby registry. Tests reach into the hub's mutex and its lobby map directly. The wanted outcome is a split where the runtime settings and errors, the lobby and match-play code, and the id supply each sit behind their own boundary. Tests should keep compiling and passing against that structure.

This session-output test file builds its hubs from a hub::Config, setting fields such as Rate, Burst, OutQueue, OutBytes, Threads and IdleFlushMax. In the new layout the configuration struct, the Time type and ErrClosed live in a runtime namespace. The lobby code and its tests move to velmora::play. The Hub itself stays in hub and offers ids() and lobbies() accessors in place of its public newID, ids, mu and lobbies members. So every hub::Config here becomes runtime::Config. The fields this file sets are not the ones the other tests use, yet I expect a rename of the type and nothing more. None of the tests' logic or expectations needs to change.

The fixture's TestHub constructors now take runtime::Config, and FakeClock uses runtime::Time. That is why this file has to follow. I could leave an alias, hub::Config = runtime::Config, to avoid editing callers. But that would hide where the config really lives and keep the old coupling alive, so I update each use directly. This file stays in velmora::testsupport, and nothing else in it seems tied to the hub namespace, though the includes are worth a look. The tests already check slow-reader closing, chat dropping and flush timing, and they should pass unchanged. That is the proof the rename kept behaviour the same.